The rename preview re-predicts from scratch on every keystroke. It lists the directory again, probes how the file system compares letter case, and re-reads what the fill needs of each file, so typing lags in large directories. Each edit should cost only the new names and their check against the existing entries, without showing stale results.

Today the Preview header keeps `timeKeys_` together with a `keysListing_` stamp. Start hands those keys to `Predict` only when `keysListing_ == listing_`. Finish stores the keys that come back in `Result::timeKeys`, and ListingChanged frees them. That saves only the time keys. The listing, the folding probes and the per-file reads still happen on every edit. I plan to replace all of this with a single `cache_` that holds a `PredictionCache` and is created with `make_shared`. The worker lambda captures it and calls `cache->Predict`. The cache's comment says it must be used from one thread at a time, so I will note that it is used on the worker only, one prediction at a time. That depends on the worker running a single job at once, which I still need to check against how `worker_` is set up.

Deciding when the cache is still valid now belongs to the cache, which checks the names, the directory and its modification time. That means `keysListing_`, `Result::timeKeys` and the bookkeeping in Finish can all go. `listing_` stays, so that a result for an older listing is still dropped, and its comment should say that. PreviewSummary can read the counts the prediction now carries instead of counting the files again. Tests should cover these cases: a rename within the same time tick is still read again, a changed name list invalidates the cache, and the time order is reused only for the very same shared list.